Every keep the trainer writes to its unsaved-times journal grows the file, so each flush to disk has to record a new file size as well as the keep's data. Keeps are written often, and paying for a file-system metadata update on each one makes keeping more expensive than it needs to be. Keeps should cost only a data flush in the common case. A crash in the middle of a keep must still lose only that torn keep on recovery, and the earlier keeps must be read back exactly as before.

Today replaceJournal locks a ".new" file opened with O_APPEND, writes the journal into it, fsyncs it and renames it over the journal. Because every keep extends the file, fdatasync also has to persist the new size, which is metadata. On recovery, wholeLines keeps everything up to the last '\n', so a keep torn by a crash is dropped.

My plan is to give the file spare room in advance and have keeps overwrite it in place. The room has to be real bytes. A hole made with ftruncate would read back as zeros, and flushing into it would probably still allocate blocks. So the filler is bare LF bytes, which the reader is meant to skip as blank lines; I still need to check that it really does. replaceJournal writes the content, then roomForKeeps_ newlines, and records end_ (where the next keep goes) and size_ (the lines plus the blank room). appendJournal writes at end_ with pwrite, in a small writeAllAt loop that retries on EINTR. O_APPEND has to go, because on Linux it makes pwrite ignore the offset. When a keep would run past size_, the same write carries a fresh block of room after the keep. The file grows then, but only once per roomForKeeps_ bytes rather than on every keep. end_ and size_ are updated only after the fdatasync succeeds, so a failed write leaves them unchanged. The default room is 64 KiB, and the constructor takes the amount as a parameter so a test can use a tiny room to exercise the growth path.

Filling the room with '\n' breaks wholeLines as it stands. The last '\n' would now be the end of the blank room, so a torn keep sitting in that room would be kept. wholeLines must cut at the last "\r\n" instead, which drops both the blank tail and any partial keep. This relies on every keep line ending in CR LF. keepLine probably produces that, but I need to confirm it, along with anything else that writes journal content. A torn keep now lands inside existing room rather than past the end of the file, and it may leave stray bytes in front of the remaining newlines. Cutting at the last CR LF handles that case.

The existing torn-keep test appends "56" to the end of the journal, which no longer matches what a crash looks like. It should instead open the file for in-place writing, seek to just after the last "\r\n", and write "56" there. Recovery must still list only the files of the complete keeps. A further test with a small roomForKeeps should push keeps past the room boundary and check that every keep is recovered.